Several focus tests each carry their own copy of a helper that makes a window the active one. The copies skip raising the window and ignore whether it ever became active, so a test can go on and fail on a confusing focus check. Each test should instead report plainly when its window cannot be activated, and the tests should share one activation routine.

Right now tabWalk in the test support header shows the window, raises it, activates it and waits with QTest::qWaitForWindowActive. If the wait fails it returns the "<window not active>" marker. It also calls QApplication::setActiveWindow, because a dialog over a disabled main window may count as active without having the keyboard. The dialog focus tests have their own activate functions. These skip raise() and throw away the result of the wait, so an activation that never happened only shows up later as a wrong focusWidget. I want to pull the raise/activate/wait/fallback sequence out of tabWalk into a testsupport function that returns false when the window does not become active. tabWalk then calls it and keeps its marker. I prefer this to copying the fuller sequence into each test file, because then one place decides what "active" means.

The local activate copies in the selection and file dialog tests go away, and their calls become EXPECT_TRUE or ASSERT_TRUE on the shared function. I use ASSERT where the next check is meaningless without an active window. Those files need to include TabWalk.h. While I'm there, I'll put braces around single-statement ifs whose body is an EXPECT with a streamed message, so the body is clearly one statement.